The text-file check reports things a player would never notice. When the game cuts a line short, it faults the line even if everything dropped is spaces or tabs. Only the file's very last line gets its empty trailing editor lines ignored, so a line followed only by blank lines, or ending in blanks after a lone carriage return, is still reported as joined. A cut falling right after a carriage return is judged wrongly too. I want these findings to match what actually shows on screen compared with what an editor shows, so authors see only real problems.

Today `checkTextFile` takes each line the game shows and splits it at carriage returns with a local `editorLines(shown, last)`, then hands the pieces to `reportJoinedLines`. The `last` flag drops empty trailing pieces, but only on the final shown line. It also counts only truly empty pieces as nothing, so a piece of spaces is kept. Separately, whenever `kept` is shorter than the written line, a fault goes out saying the game shows only its first so many characters. That fault fires even when the dropped tail is pure blanks, which draws nothing anyway.

"At the end" has to mean more than "the last line". A line is effectively at the end when every written line after it holds only blanks and carriage returns. I'll compute that once per file, walking `written` backwards, and pass the flag per line. `showsNothing(text, atEnd)` captures the rule: blanks never show, and carriage returns show nothing only when nothing visible follows them. With that, the cut fault fires if the dropped tail shows something. Trailing editor pieces that are blank get popped when the line is at the end, instead of only empty ones on the last line.

The awkward case is a cut that lands right after a carriage return, where `kept` ends in '\r'. Splitting `kept` then yields a trailing empty piece. That piece is not a line the reader sees from the game's side. It is the start of the editor line the game throws away, so it should not count toward joined lines. But that dropped editor line is something an editor displays as a line of its own, blank or not, so I still want the fault there unless the line is at the end. That is why the fault condition has a second arm for `cutAfterReturn && !atEnd`.

The splitting itself is now a shared `editorLines(const std::string&)` in the common check code. The entity-list checker had its own copy called `shownLines`, and it moves onto the shared one too. Keeping a two-argument local function with the same name here would overload confusingly, so I'll rename the per-file wrapper to `linesInEditor`. The entity side also gains a reason to fault a long line: dropped text that holds an editor line saying something. That belongs to the same idea, but its messages should still get a look for consistency with this file's wording.

Tests should pin down several cases:
- A line cut by the game whose dropped part is only spaces or tabs gets no fault.
- A line followed only by blank lines, whose carriage-return pieces after the content are blank, is not reported as joined.
- A cut exactly after a lone carriage return in the middle of the file still gets the fault, while the same cut on a line with only blank lines after it does not.
- A cut that drops visible text is still faulted, and the byte order mark handling on line 1 behaves as before.